Printing a report talks to the print service on the window's thread, in separate steps: create a job, send its document, and cancel it if something goes wrong. A stopped or slow print service therefore freezes the window. A job that is cut off halfway can be left behind on the queue. A job whose printer is paused looks the same as one that was printed. And when the service refuses a job, the user only sees its raw reason. Printing should happen off the window's thread, with a bounded wait. The answer should tell queued, waiting, refused, incomplete and unanswered apart, and the user should get a plain explanation of why nothing was printed.

Today the queue interface has three calls made one after another on the window's thread. CreateJob takes a printer, a title and the job options (copies and media). SendDocument gives the PDF bytes. CancelJob drops a job that will not get its document. The answer is just a job number, or zero and a reason string. Accepted() is Job > 0. The system implementation uses libcups' default connection and cupsLastErrorString. Every blocking request can therefore hang the window when the service does not answer. The caller also has to handle the gap between create and send, and a cancel that may itself fail. Nothing reports a paused printer, so "queued" and "waiting" look the same.

I want the interface shaped around one whole job instead of steps. PrintJob will hold the printer (still "name" or "name/instance"), title, copies, media and the document bytes. The queue does not send anything itself. On the window's thread it hands back a PrintSubmission: a callable that runs elsewhere, owns everything it reads, and takes a stop flag. That split matters because libcups state such as the chosen server belongs to the window's thread. The queue reads that state when it is made and carries a copy into the work. If stop is set before the job is complete, the submission cancels the job. SubmitPrintJob runs it off the thread, shows the busy pointer, and gives the answer back on the window's thread. If its time bound passes with no answer, it reports NoAnswer.

I could keep the three steps and move each one to a worker. That leaves the create-then-send window in place, though, and the cleanup after it. Sending the job whole in one request and holding it until the program has the answer is cleaner. A request that is cut off never makes a job. A job the service takes after the program stopped waiting stays held and does not print behind the user's back. Then it is released, and its printer is asked whether it is paused.

The answer becomes an Outcome: Queued, Waiting, NotStarted, Incomplete and NoAnswer, with NoAnswer as the default. A PrintRefusal category goes with it: NotAccepting, NoSuchPrinter, NotAllowed, NotRunning and Other, built from the IPP status. Reason keeps the service's own words. This lets the report side write a clause of its own, such as "the printer accepts no jobs now", followed by what the service said. The old test that checked the raw reason joined under a step message has to go. A silent service must map to NoAnswer with no reason, even when a status is present. The getters become const, since making a submission should not change the queue.

The other pieces move with this. The CUPS implementation needs its own connection per job, and the saved lpoptions choices are now read separately. The report printing code moves to the callback model and its new message texts. The test RecordingPrintQueue must record the PrintJobs it is given and return a fixed answer.

Tests should check that the job's fields reach the queue intact. Each outcome and refusal should produce its own message. The busy pointer should show while a job is out and clear afterwards. A submission that never answers should come back as NoAnswer and not block the window. A private cupsd should show that a held job is released and that a paused printer gives Waiting.